During play, a lane press is judged by the key state polled once per pass of the play loop, so its timing is only as exact as that pass. A press made just before a step ends can be read after the step has moved on and be judged too late or against the wrong step. Each press should instead be judged at the moment its key went down, one press at a time. A player's own song charts should also play through this loop to their last note, and their music should stop when the song ends or is left. Escape in FREE MODE must keep leaving the song.

Right now OnePass advances and renders the step when its interval has passed. Otherwise it draws a frame if smooth motion is on. Then it calls PollLaneKeys and JudgeInput, so whatever the keys show at that instant is judged against the current step. RunPlayLoop then sleeps with Idle until the next step or frame, counting on a key press to wake the platform. The cause of the poor timing is that judgement is tied to the pass and not to the press. Two presses between passes, or a press that lands across a step boundary, can't be told apart or placed correctly.

The platform can now tell when each key went down: the SDL side stamps presses with the server's time where it has one, and TakeLanePresses hands over every press with its tick, oldest first, once each. So I replace the poll-and-judge pair with JudgeLanePresses, which takes each press and judges it at its own tick. To find the step a tick belongs to after the loop has already advanced, I keep a RecentSteps history. It is recorded once before the loop and again after every AdvanceStep. A vector of LanePress lives for the whole song so that presses not yet judgeable can wait across passes. I keep this state in RunPlayLoop rather than in PlayState. It only matters while the loop runs.

There are two edge cases. First, Escape: EscapeDown probably reads new input, and a lane press read that way would sit unjudged. So I check with PeekEscape, set AbortState, and only then call EscapeDown to use up the press that left the song. Second, sleeping: a press that is already read wakes nothing. So before Idle I ask LanePressWaiting, and I skip the sleep when a press is queued so that it is judged first.

A player's own charts change the loop too. InitPlayState resets OwnTempo and calls ApplyOwnStep when game.chart.Own is set. The step total for such a chart is the size of OwnNotes rather than TotalSteps capped to ChartArraySize. I widen totalSteps from int16_t to int, since that count probably isn't bounded the same way. A chart without a positive starting tempo still plays with no steps. After the loop, own songs also need StemsStop beside the MIDI and MP3 stops. The platform interface has to provide the peek, take and waiting calls, and JudgeLanePresses and RecentSteps still need writing.

A test should feed stamped presses and check that each is judged by its own tick, not by when the pass ran. It should include a press stamped just before a step boundary but taken after the advance, which must be judged against the earlier step. It should also check that two presses in one pass are both judged, that Escape leaves FREE MODE once and takes no lane press with it, and that the loop does not sleep while a press waits. For own charts, the song should end after the OwnNotes count and the stems should stop.